The option parser still reads integers through its own atoi-style wrapper and re-checks the 32-bit range by hand in each option, so the -S, -R and -T checks each spell out the bounds differently. The correlation choice is an integer flag (1 for Spearman, 0 for Pearson) that any value could sneak into, and the seed is held as a 64-bit value although -R only accepts 32-bit numbers. The wanted outcome is the same accepted inputs and the same error messages, with the correlation choice stated by name and the seed typed as the 32-bit value it has to be.

Today parse_options calls atoi_semantics, a thin wrapper that copies value and overflow out of int_field(text, 0) into an AtoiResult. Then each option repeats the range test. -S compares against std::numeric_limits<int32_t> min and max and checks overflow. -R does the same in one expression. -T checks overflow and the 1..256 range. -N sets rankcorr to 0. The wrapper adds nothing over int_field. Another file, the date-line seed reader, includes settings.hpp only to reach it, so it can call int_field directly and take the clamped value.

I will read IntField straight from int_field, and I will lean on its fits_int32() in place of the hand-written limit tests. That is why <limits> can go. For -S I have to keep the order of the checks. A negative value that does not fit 32 bits prints the text. A negative value that fits prints the number with %d. A positive value that does not fit gives the "more random alignments than can be counted" message. I need to confirm that fits_int32() is false exactly when overflow is set or the value falls outside the int32 range, so that both messages stay the same. -T keeps its explicit overflow and 1..256 test, because that range is narrower than int32. For -R, once fits_int32() has passed, static_cast<int32_t> on the value is exact. RunSettings::seed becomes int32_t. Anything that reads seed should probably still be checked for its type. The -N flag becomes Score::Pearson. Every reader of rankcorr, such as the random passes that used to take an int rankcorr, has to switch to Score.

Tests should pin down -S=-1, -S=-99999999999, -S=3000000000 and a 20-digit overflow, each with its message. They should cover -R at INT32_MIN and INT32_MAX, plus one step beyond each, and -T at 0, 1, 256 and 257. They should also check that -N yields Pearson and that the default stays Spearman.